Reading the configuration rows out of a CAD XML document and writing edited rows back both start the same way. Each one detects the file's encoding and then locates the configPos elements, bailing out if either step fails. These two preambles are copied by hand, so a fix to how a document is recognised, or to when it is treated as not XML, has to be made twice. I want one place to own that "is this XML, and where are its config positions" decision. Both public entry points should keep behaving exactly as they do now.

Today CadConfigurationRows and ConfiguredCadXml each call Detect(cadXml) and return early on failure. Each then calls FindConfigPositions with the detected encoding and starting offset and returns early again if that yields nothing. The early results differ: an empty row list in one case and the unchanged input string in the other. Past that point both work only with the encoding and the list of positions. The `from` offset is used only to feed FindConfigPositions. That means the shared step can hand back just the encoding and the positions.

I'll add a helper in the anonymous namespace, Scan. It returns an optional pair of Encoding and a vector of ConfigPos, and is empty whenever either inner step fails. I'm not having the helper return rows or take a fallback value. The two callers want different defaults on failure and do different things afterwards, so collapsing the two checks into one optional is enough. Each caller keeps its own early return: an empty vector for rows, cadXml for the rewrite. Each binds the pair by const reference with a structured binding and iterates positions directly instead of through `*positions`.

One detail matters: the binding is taken by reference into `*scanned`. `scanned` is a local that lives for the whole function body, so the references stay valid through the loops. The positions vector is moved into the pair, not copied. Behaviour should not change at all. Tests should pin down three cases for both functions: a non-XML input (empty rows, input returned unchanged), a document where detection succeeds but finding positions fails, and a normal document. In the normal case, rows should be read and the later row for a duplicated name should win when writing.